Case-insensitive key ordering in the settings associative array doesn't match the system's. Right now letters are folded to upper case and then compared byte by byte, which puts "_" after letters. The system order puts punctuation first, ignores case, and counts width only when texts are otherwise equal. This matters because plug-in commands are enumerated in key order when settings are written. The written order should follow the system's, so the output agrees with what Windows itself produces.

At present the AssocArray keeps its keys sorted by folding letters to upper case and comparing the bytes. That is why the existing test expects "_u" last, after "Ab", "ActA" and "b". The system order differs: punctuation comes before digits and letters, case never counts, and "-" and "'" weigh after everything else. Width and kana type break ties only between otherwise equal texts. The ordering probably comes from AnsiCompareText, which the sorted string list also uses. So the fix belongs in that shared comparison and the SortKey it builds, not in a special case inside AssocArray. Patching only the map's comparator would leave StringList::Sort disagreeing, and its expectation also shifts: "_x" moves first and "ａｌｐｈａ" lands right after "alpha".

Inside this test I expect "_u" at index 0 and "b" at 3. IndexOf("B") should become 3, and the first spelling "ActA" should still be kept. IndexOf on a missing key should still return -1. I also want a case that mirrors how plug-in commands are written, using the keys "actPlugin_aa", "actPlugin_a_b", "actPlugin_a" and "actPlugin_A-b". Under the new order the result is "actPlugin_a", "actPlugin_a_b", "actPlugin_aa", "actPlugin_A-b". That pins down that "_" sorts before letters, and that "-" is weighed late, so "A-b" comes after "aa" even with case ignored. I need to include string and vector for collecting the keys.